In the parameters window, the text fields are too narrow to show a full-length value. A field can hold up to 60 characters, and long names, job titles or certificate numbers, especially in capitals, get cut off or scroll sideways, so the user cannot read or check what was entered. When the window opens at the size it asks for, every text field should show its longest allowed text whole, capitals included. The window should still fit on a 1280 × 1024 screen.

Right now the dialog splits the parameter lines into two columns. Lines 1–13 sit on the left, 14–23 on the right, and the address runs across the bottom, with rows placed by gridRow and lastLeftLine. Two text columns side by side leave each field only about half the width, which is not enough for 60 wide Cyrillic capitals. I am rebuilding the layout so that all text lines (1–13, 17, 19, 21, 22, 23) go down one column in file order. The number lines 14, 15, 16, 18 and 20 move to the other side next to the choices.

Each text field should ask for enough width to show the limit in a wide glyph. I take settingsTextLimit copies of 'П', add the frame width and a little margin, and let sizeHint report that. The window then opens wide enough, but the user can still shrink it on a small screen. A fixed minimum width would block that, so I avoid it. The labels wrap to a single width, so a long one takes two lines instead of stretching the column. Because of the reshuffle, messages about lines that cannot be written in Windows-1251 should name the field by its label rather than "Строка N".

The test should check three real 60-character strings: a company name, a job title, and a capitals-heavy certificate number. It first confirms each is exactly at the limit. It then checks that the window's sizeHint fits 1280 × 1024. After resizing to that hint, it checks for every non-number line from 1 to 23 that the text is kept unchanged and that its horizontal advance fits the edit's contentsRect, less a few pixels of padding. It also saves a screenshot for a visual check.